The benchmark's start measurements mislead, and the worst cases go unmeasured. "A window chosen after the splash" sets the splash up only once per process, so every warm run after the first times a start with no comparison running. Its target is 0 ms, which tells nothing.

Wanted:
- Every run of that operation starts from a fresh splash, and it has a real target.
- A new case where another program has written a movement into the file since the totals were last found right.
- Saving a credit sale in the class that a third of credit lines sell, since its totals group is the largest a write touches.
- The mass-deletion operations in the same table.

Today the totals comparison sits inline in the operations list as a loop over `splash`. For the splash case, `prepare` resets `core::DB`, stops the check, starts it again on the data file and sleeps a second. The action then loads the main window and calls `core::totalsChecked()`. The harness calls `prepare` once and then runs the action repeatedly. The first run consumes the comparison that the splash started. The later warm runs then load the main window with no splash behind them, so they time the same thing as the splash-skipped case. The harness now has a `beforeEach` hook, run untimed before every measured run, for operations that cannot run twice on the same state. This operation is exactly that case.

So I split the start into small helpers. `mainWindowLoaded` resets the database and runs `MDIForm_Load`. `startedAfterTheSplash` stops the check, starts it again, sleeps the splash's second and then loads the main window. The splash-skipped case keeps its shape: stop in `prepare`, then load and wait in the action. Rerunning that is harmless, because each load starts by resetting the database. The after-splash case gets `startedAfterTheSplash` as its `beforeEach`. Its action is only `core::totalsChecked()`, so the timing covers what the user waits for once the main window is up, not the load itself. With that meaning I can give it 20 ms cold and warm instead of 0. Putting the splash in `prepare` and calling it from the action would not work: the timing would then include the second of sleep.

The new case is a file another program wrote. `anotherProgramWrites` opens its own connection with `platform::Database::open` and inserts one credit movement into `Main` for `Day` and `Customer`. It commits before our program starts. `beforeEach` resets, stops the check, writes, and then runs the splash start, so every run sees a fresh foreign write. `prepare` opens the windows and calls `m_beforeSaves()`. This probably matters for cleanup: the lines added after that point are deleted at the end of the process. Those lines include the foreign inserts, one per run, so the file stays the same between processes. I should confirm that the undo really covers rows written through another connection. I should also check whether rows piling up across warm runs skew the later ones.

The credit-sale save becomes a loop over "صنف 42" and `BusiestClass`, with the same steps and the class captured by value. The existing name stays for the first so earlier results remain comparable. The second gets "journal: saving a credit sale in the busiest class". `BusiestClass` and `BusiestParty` come from the shop-history builder, so this file includes `ShopHistory.h`. The builder now makes class 0 sell in about a third of credit lines and party 8 hold a tenth of rows. That is why saving in that class touches the largest totals group the triggers recompute. Both the new class and the new party only exist in a file built with the new layout. Probably the builder's layout check forces a rebuild, but that still needs a look.

Mass deletion goes into its own `MassDeletion` member, included from `MassDeletion.h`, and its operations are appended at the end of the list. Deletions also cannot repeat on the same state, and their setup and triggers handling (the new `dropTriggers` helper) would clutter this file. Member order matters a little: `m_deletion` sits after `m_beforeSaves` and before the windows.

A test run should pin down a few things. Every after-splash warm run should show a real wait for the comparison, not near zero like the skipped case. The foreign-write case should rerun cleanly with `--only`, and the file should be unchanged after the process ends. Both credit saves should leave the totals matching the movements when `core::totalsChecked()` runs.